When the window uses the VGA look and OpenGL draws on the processor, one picture can take longer than several frames. The window loop then waits for the next boundary after every slow picture. The show falls behind the music, and the steps that were missed are never run. The show should keep time with the music, and only pictures should be dropped. The clock's behaviour for a host that falls behind also needs a test.

Right now `RealtimeClock::waitBoundary` is the only way to move to the next boundary. A caller that arrives late waits for the next boundary and makes nothing up, so a late wake lands one boundary on, with no burst of catch-up. That suits a host that drops steps. With the look, though, the drawing is slow and the show needs to run every step. So I'm adding `passDueBoundary`. When the clock is `behind()` it takes exactly one fallen boundary without sleeping. It returns false when the clock is paused, when a stop has been requested, or when nothing is due. In `WindowShow::play` I try that first when `drawsWithLook()` is true, fall back to waiting otherwise, and skip `show()` while the clock is still behind. Because the steps are never skipped, the music tick still runs on every pass.

The test has to pin down that boundaries are taken one by one with consecutive numbers, and that the manual time never moves while they are taken. Using 50 ms, which is about three and a half frames, it should take boundaries 2 to 4 and then report nothing due. After that `waitBoundary` should land on boundary 5, exactly at `boundaryTime(5)`. It also has to cover the edges. Right after an on-time wait, nothing is taken. A paused clock takes nothing, and so does a clock asked to stop, and neither moves `lastBoundary`.